The heaviest pattern export benchmark takes too long to finish because each of its two argument variants is forced to run more than once. I want that case to do a single timed pass per argument, so the benchmark suite completes in reasonable time while keeping its measurement.

The patternExport benchmark is registered three times with BENCHMARK_CAPTURE: light with "AcidTrip", medium with "QuasiCrystal", and heaviest with LUMORA_HEAVIEST_PATTERN. Each registration runs with Arg(1) and Arg(0), in milliseconds, using real time. The light and medium cases let the framework pick the iteration count. The heaviest case pins Iterations(2), so every argument variant exports the heaviest pattern twice. That pattern is the costly one, which makes this case dominate the suite's wall-clock time.

The smallest fix is to change that pinned count from 2 to 1 and leave everything else alone. Removing the Iterations call would be worse, because the framework would then pick the count itself and could run the heavy export many more times. One iteration gives a noisier number. For an export that takes this long, that is an acceptable trade, and repetitions can still be requested from the command line when someone needs to compare results. The read, set-up and write large-document benchmarks stay as they are. There is no logic to test here. The check is simply that the heaviest case still runs for both Arg values and reports one iteration each.